Window types in the game and engine each cast a base TWindow to their own type differently. Some call a game-side CastGameWindow helper, and others write out a null check, an IsA test and a dynamic_cast by hand. We want one shared engine cast that all of them use, so the behaviour is the same everywhere and new window kinds do not repeat this code.

Today TTaskWindow::Cast and TTaskListWindow::Cast pass the window and their identity to CastGameWindow. Classes such as TDebugWindow, TScene3D and TDebugSwitch do it by hand: they return nullptr when the window is null or when IsA(TypeIdentity()) fails, and otherwise they dynamic_cast. That check belongs to the engine's type-identity system, not to game code. So I am moving it into VK50 as a template, VK50::CastByIdentity, that takes the window and the identity. Every Cast becomes a one-line forward to it, including these two, which keep passing VK50::TypeIdentityOf(&TaskWindow) and &TaskListWindow.

The template has to keep the old semantics: a null input gives null, a failed IsA gives null, and otherwise it returns the derived pointer. Every call site across the project needs updating. After that, CastGameWindow can probably be removed, though I still need to check whether anything else uses it. A test should cover null input, a window of the wrong kind, and the exact kind, and it should also check that a derived kind passes because IsA chains up to the base.